When the build with sanitizers fails, the compiler's first message is still kept on the built source, although no report shows it. Learners get nothing from it. The memory check already falls back to Valgrind alone in that case. The dead field and the work of filling it should go, so the structure only carries what is used.

Today `BuiltSource` holds `sanitized_failure` next to `program` and `sanitized`. In `compile_source`, when the run with sanitizers does not exit with 0 or the `-asan` binary is not executable, it fills that field. It does so by passing the error output through `read_diagnostics` and taking the front of `lines_of` its messages. The header comment already admits no report shows it. An empty `sanitized` is all the memory check needs to know, since it then uses Valgrind alone. So the extra parse is wasted work for nothing anyone reads.

I drop the field and the else branch. The success condition stays the same, and `sanitized` stays empty on failure. The comment on the struct also needs the parenthetical about the field gone. I still need to grep for other readers of `sanitized_failure`; any would fail to compile. A test should pin that a failed sanitizer build leaves `sanitized` empty, the memory check then uses Valgrind alone, and a successful one sets the `-asan` path.